The main form should own the "last Save-calculate's save dialog was cancelled" state and set up its own file drops, rather than leaving these to the file-commands object and a separate helper. Callers and tests should read the cancel flag straight off the form.

Right now TFileCommands keeps a public SaveCancelled field. AskInputFileName clears it before asking for a name, sets it when the dialog comes back empty, and InputSaveExecute checks it. Tests reach it through form->Files().SaveCancelled. The main form also has a private InstallFileDrops method, defined in another source file, that creates the TFileDrop. That method is called from the constructor right after ConnectHandlers. The form is the natural owner of both concerns. So I'll move the bool onto TMainForm and give TFileCommandPages a pointer to it. TFileCommands then writes through that pointer and keeps no copy of its own. The TFileDrop setup moves into ConnectHandlers with the same callback: activate and raise the window, then open the file later. The include for the drop header moves to match.

The pointer is never null in practice, because CreateCommandObjects always passes &SaveCancelled. I also drop the stale "Open-input, Save-calculate…" comment beside Files(). The tests should switch to form->SaveCancelled. They should still show it is true after a cancelled save and false when the user refuses to overwrite an existing file.